Several transfer test suites each carry their own copy of the same helpers. One reads the n-th benefit-register record with deleted records counted. The other drives Ctrl+F3 in the register's form on record 1 with the question answered "Tak". One copy locks the employee first and another is an inline lambda, so the copies are starting to drift. These helpers should live once in the shared transfer fixture so every suite drives Ctrl+F3 and reads records the same way.

Right now three suites each define `record(int n)` identically on top of `rows("NIEOBEC", true)`. Ctrl+F3 exists twice. The killed-payroll suite has a member that opens the MAIN | SLOWNIK | DANE_WE | NIEOBEC set, locks MAIN record 1 with `_REC_LOCK`, and switches back to nieobec. It then declares a private `czy_new` as false, goes to record 1, queues Enter and calls `zus::DAJ_CT_F3`. The payroll suite has a lambda that does the same but skips the lock and clears `messages` first. The only real difference is whether the employee is held, as the register holds it in the form.

I'll move both helpers into `TransferCompany`. `ctrlF3` gets a `holdEmployee` flag that defaults to false, so the payroll test keeps its plain call and the kill test passes true. I'll clear `messages` in both cases. The payroll test relies on that, and the kill test runs in a child where it shouldn't matter, though that still needs a look. The fixture will then need `zus/register/field_checks.h`, and the suites that only needed it for these helpers can drop the include. `PayrollTransfer` becomes a plain alias of the fixture, and the personnel suite's copy of `record` goes away.

Two edge cases matter here. The ASSERT_TRUE checks stay inside a void member, which gtest allows, but a failed assert only leaves the helper and does not end the test. `record(n)` is 1-based, so `at` will throw if it is asked past the end. The existing tests should pin this down: payroll refuses the first Ctrl+F3 and accepts the next, and the kill-at-any-step test still holds with the employee locked.